The map picture ignores the usual ways of exploring a map. The mouse wheel does nothing. A middle-button drag does nothing. The mouse's back and forward buttons do nothing. Only left-clicks and left-drags for the zoom box reach the program. Users expect the wheel to zoom at the pointer, a middle drag to pan, and back/forward to step through the maps they have already viewed, the way other map viewers behave. The picture should report these gestures to the rest of the program without disturbing the existing left-button box drag or the pointer read-out.

Right now MapPictureWidget handles mouse press, move and release only to track a left-button rubber band. It has hooks such as onDrag for the finished box. It has no wheelEvent override. Middle, back and forward presses go into the generic button switch and are otherwise lost. I want three more callbacks in the same style as onDrag: onWheel with whole notches and the pointer position, onMiddleDrag with a phase (0 press, 1 move, 2 release) and a position, and onHistoryButton with a forward flag. The widget stays a plain event source, and the main form binds these to the program's exploring routines.

The wheel needs care. High-resolution wheels and touchpads send angleDelta values smaller than 120. Dividing each event on its own would lose them. So I keep a running wheelAngle_ remainder in eighths of a degree and report only whole notches. I subtract what I report, so the remainder keeps its sign and never goes past one notch. I accept the event either way so it doesn't scroll a parent. For the middle drag, a middle_ flag starts on press and ends on release. Moves forward to the callback only while it is set, and a stray release without a press is ignored. Back/forward presses return early, before the left-button logic, so they can never start a band. The middle press falls through to the existing code, which should be harmless because the band only starts for the left button. That path still needs a check.

The main form also has to catch back/forward when the pointer is outside the picture. It also maps the arrow keys and Alt+Left/Right, unless a band is being dragged. The stress test should send real wheel events, middle press-move-release sequences, arrow keys with and without Alt, and back/forward presses. It should then assert that some of them caused a redraw and that the history holds more than one map.